The diagram tests still drive the solver through the old routines that write into the shared `State`: the curve pass, the control-point pass, and the per-axis section routines that leave their result in `st.sf`. The solver is moving to functions that return values and to `Problem`'s own entry points, and the section-force computation now takes its reduction rule explicitly. The tests should run the pipeline the way a caller does and check each diagram row against the section forces computed directly. They must keep the bit-exact comparison, the nominal-column check and the mirror-image check.

Today `curves_of` sets MODE and KAXIS on the problem and `want_curves` on the `State`, then calls `curves_and_contours(st)` and hands the mutated `State` to `diagram_problem`. Each test first prepares control points with `control_points_for(st, 3)`, `control_points_for(pr.st(), 3)` or `control_points_for(pr.st(), 1)`. The bit-exact check picks RECX, RECY or RECZ by axis, calls it with each row's depth C, and reads P, MX, MY, MR and PHIF back out of `st.sf`. Every one of these leans on side effects in the workspace. That is what the solver rework is removing: control points, load-line strength and section evaluation now come back as values (`SearchResult`, `LineStrength`, `ZoneForces`).

So the tests need to go through `Problem`. I'll use `pr.investigate()` where the control points were prepared by hand, and `pr.curves()` for the curve pass. For the diagram I'll pass `pr.solved()` to `diagram_problem` rather than the raw `State`, which probably means the diagram writer now reads an analysis result. I'll keep setting MODE and KAXIS on `st.prob` and `want_curves` on `st` before `pr.curves()`, because the curve pass probably still reads them from there. It is worth checking that `curves()` picks up those fields and doesn't reset them.

For the bit-exact check, the natural replacement for the section routine is the pure `section_forces(st.prob, st.bars, Axis(axis), r.C, rule)`. The rule has to match whatever the curve generator uses. For ordinary rows that should be `reduction_rule(st.prob)`, the PHIC/PHIB blend with its transition load, not `compression_rule`, which pins PHIB to PHIC. If the diagram used a different rule, the EXPECT_EQ comparisons would fail, and that failure is the signal I want. I'll keep the exact equality, not a tolerance: the point of the test is that rows are the section forces evaluated at that depth, not an approximation of them.

The nominal-column test already calls `section_forces` on an `unreduced` copy of the problem. It now needs the extra argument, and `reduction_rule(unreduced)` is the consistent choice. That way whatever the copy does to the phi factors also carries into the rule. Building the rule from `pr.st().prob` instead would quietly bring the reduction back and defeat the test.

One edge case is the mirror-image test. It used to compute control points for axis code 1 only, and now it goes through `investigate()`, which probably follows the problem's own KAXIS. `curves_of(pr, 1)` then sets KAXIS to 1 before the curves are drawn. I need to confirm that the control points the curve pass relies on are available for that axis, or are recomputed by `curves()`. The first test also still reads `st.CP[axis].PZ` through the `State` reference. So `investigate()` must still fill the per-axis control points there, or that expectation needs a look too.

What the tests pin down stays the same. The header text is unchanged. P on each face rises to the pure-compression load, and depth increases row to row. Positive-face rows equal the section forces bit for bit, nominal columns match the unreduced section within the small relative tolerance, and the opposite face of a symmetric section mirrors the positive one. Only the route to the numbers changes.